Report tables created by earlier versions declare every value column NOT NULL. The report writer now stores unknown counter values as NULL, so on such a table each row with an unknown value is refused and dropped. Existing installations need their TV_REPORTLOG upgraded once, in place, on SQLite, PostgreSQL and MariaDB. Rows already there must keep their values, identifiers must continue after the highest one ever issued, the key columns must keep refusing NULL, and the indexes must remain. The upgrade should happen when the writer connects, from the settings dialog's confirmation and from `talvane --create-tables report DSN`, and it should be reported. Where no upgrade is known for a database system, or where a table has columns a user added, nothing should change and the user should be told what to do.

The writer tests already cover freshly created tables: `UnknownReportValuesAreStoredAsNull` runs against SQLite, PostgreSQL and MariaDB and checks that unknown values come back as NULL. Nothing covers a table from an earlier version, where all twelve value columns are BIGINT NOT NULL. On such a table the writer's insert fails and the row is counted as dropped. That is the fault, and the `--create-tables` test shows it directly: inserting NULL into REP_NETLINK is refused.

To test the upgrade I need an old table in each of the three systems. A support helper, `CreateNotNullReportTable`, builds the old CREATE TABLE statement for each system and reuses the current `CreationSequence` for the sequence and the indexes, swapping only the table step. In SetUp I insert four rows with large values, at or above 2^32, so any truncation would show, and then delete the fourth. The upgrade must then give new rows ids 5 and 6, not 4. On SQLite a rebuild that copies rows without keeping AUTOINCREMENT state would get this wrong, which is why the deleted row is there.

To check the NOT NULL state without relying on failed inserts, I read the driver's catalog. That needs a small ODBC helper over SQLColumns that returns names and whether each column refuses NULL. The catalog takes the table name as a pattern, and '_' matches any character, so the helper keeps only exact name matches. On MariaDB the server holds other tests' databases, so I restrict the call to `SELECT DATABASE()`. PostgreSQL folds unquoted names to lower case, so there I ask for `tv_reportlog`. Column names are compared in upper case. The fixture's `RefusingColumns` returns two counts: value columns that refuse NULL, and all columns that refuse NULL. After the upgrade the first must be zero and the second must equal what the key columns had before, since REP_ID behaves differently by system and I don't want to hard-code it.

The writer test runs two writers in a row. Each writes one row with every third value unknown and must drop nothing. A log-sink recorder collects program-log entries, and the info note "Table TV_REPORTLOG upgraded in data source '…': value columns take unknown values (NULL)." must appear exactly once across both runs, with no error mentioning TV_REPORTLOG. I then check that the old rows kept their host names, addresses, seconds and values, and that the new rows have NULL exactly where the value was unknown. For the indexes, creating ADDTIME_RIND and HOSTADDRESS_RIND again must fail, which proves they survived.

The confirmation path needs one more behaviour. When the DBMS name is unknown to the upgrade, here "Microsoft SQL Server", it must return CR_REFUSES_UNKNOWN, leave the table untouched, and ask one question naming `talvane --create-tables report DSN` and saving the rows first. Without that override it upgrades, reports `bUpgraded`, keeps the three rows, and a second call is a no-op. This implies a new `ConfirmLogDataSource` overload that takes a DBMS name and an upgraded flag. The production side of that still needs writing.

SQLite cannot drop NOT NULL in place, so the upgrade there is a rebuild. A rebuild would silently lose any column a user added. For that case the test adds REP_SITE and expects CR_REFUSES_UNKNOWN, a message about "columns of its own", the constraint still in force, and the "north" value still present. The CLI test pins the exact stdout for the first run and "already present" for the second.